The serial port list is built from /dev, but the probe examines every entry beyond its name, which can be slow or stall on some device nodes. Ports should come up from a plain directory read, sorted, so they appear in the port box promptly.

Today systemProbe returns a lambda that calls QDir::entryList on /dev with AllEntries, System, Hidden and NoDotAndDotDot, sorted by QDir::Name. Those filter flags make QDir classify each entry, which means looking at every node in /dev, not just reading its name. On a busy /dev that work is wasted, since the probe only wants names. I want to walk /dev with QDirIterator and QDir::NoFilter, so nothing is checked per entry, then sort the collected list with QStringList::sort. Keeping QDir with a different filter set would still route through the same classification, so the iterator is the simpler way out.

Two edge cases need care. With NoFilter the dot entries are no longer excluded. Also, QDirIterator::next returns the path with the /dev prefix, not a bare name. The consumer of PortNames::Probe still needs a look to see how it matches entries. A test should pin down that a known port appears in the probe result in sorted order. The page test also gets diagnostics so I can see why a port was not listed or did not come online.